The folder map window keeps a full path string for every folder it scans. It hands those strings to the map, and the map rebuilds its tree by splitting each path at its slashes and hashing the pieces. On drives with very many folders this wastes memory and time. The map should come from the scan's own parent-and-name record of the folders. Paths, the zoom label and the "all drives" top should read as they do today.

Right now walkFolder copies each scan line's path into a std::string, packs it with the bytes and files into a vector, and passes that vector to FolderMap::build along with a one-element list of roots. FolderMap then works out the parents by cutting at slashes (toParent) and names the nodes by their last path piece. pathOf reads Node::path directly and returns an empty string for a node outside the node vector's range. showZoom picks "all drives" when the node's path is empty. The scan now keeps each folder as a number with a parent and a name, so rebuilding the tree from strings is redundant. It can also disagree with the scan, for example over a root given by path rather than by name.

In this window I want to fill MapFolder records from each line's folder number and hand scan_.mapTree(folders) to build. The roots list goes away because the tree already knows its roots. pathOf should ask the map for the path, m->path(node), and the map should keep the bounds check so a bad node still gives an empty string. showZoom should ask m->isTop(z) instead of testing for an empty path, since a node probably no longer stores a path at all. The DirHog frame's map button already makes the same switch. A test should check that pathOf and the zoom label give the same text as before for a single scanned folder, for a root, and for an out-of-range node.